When a numeric field in a loaded record holds text that is not a whole number, the check refuses it with a message of its own making. That message may repeat the whole raw value or show Latin-1 bytes badly. It should show the text legibly, cut short when it is long, and match how other refusals now quote values.

Today `CheckField` runs the same check the window's buttons make before they send. For a numeric control it calls `protocol::StrToInt(text)` only for the exception it may throw, so both the wording and the exception type come from that converter. The text is stored as Latin-1 bytes, and a long or odd value would probably be echoed raw. Elsewhere, refusal messages are moving to a shared quoting helper that cuts long values, and this path should do the same.

I will call `protocol::TryStrToInt` and, when it fails, throw `std::invalid_argument` myself. The message converts the text with `Latin1ToUtf8` and wraps it in `QuotedExcerpt` with single quotes, then adds "is not a valid integer value". Index fields still return early, and custom-command data still goes through `CheckCommandData`. Tests should check three things: a valid integer still passes, a very long non-numeric value produces a shortened excerpt, and a byte such as 0xE9 appears as proper UTF-8 in the message.